When a user types a registered name with blanks at its start or end, for example " alfa ", the check on whether it is registered fails and shows the "not registered" message. Names are stored without those blanks, so such input should be accepted as the existing registry entry.

Today VerificaCadastrado passes the field's text, exactly as typed, to ValorCadastrado for the given `tabela` and `coluna`. The registry's names are stored without blanks at their ends. Text typed with a leading or trailing space therefore never matches, and the user gets the "Atenção" message for a name that really exists. The financial form has the same problem: contaDaDescricao compares the description against m_contas with only a case-insensitive compare.

Trimming by hand at each call site would duplicate the storage rule. Instead I normalise the text with NomeGravado from routines/Documentos.h, the routine that matches how names are stored, before the lookup in both places. The header comment changes so it no longer says the whole text must match. An empty text still passes as before. A test should show that " alfa " is found when "ALFA" is stored, and that an unknown name still fails.